The stream-analysis test has grown into a second copy of checks that other tests already make. The number formats and the program tree's texts are checked again on a hand-built tree, although the Streaming page test prints the trees of a real file. A separate 10 Mbit/s case repeats most of what the measurement rows already cover. The file should keep only what it alone can check: packet grid search and PCR bitrate, the bounds a measured bitrate is settled against, and the stream monitor. That makes it shorter to read and cheaper to maintain when tree wording changes.

Today the file has several layers that overlap. exactBitrateAndCounts builds a PAT and PMT, then PCRs every 265 packets, plants a packet with a broken sync byte claiming PID 0x777, and checks the bitrate, the sample count, the PID list, per-PID packet counts, pidShare and the parsed stream type. formats_data mixes two unrelated things: the groupedInteger and bitrateText boundaries, and the settle outcomes run through the settled helper. programTree builds two programs by hand, with a shares hash and an es_table, and compares the texts and icons of most nodes through the texts helper, with two descriptions and a tooltip compared directly. Those last two repeat what the Streaming page test already shows, because that test prints the trees of a real file, where every unit appears in place.

What this file alone can check is the arithmetic on files written at exactly 10 Mbit/s, the settle bounds, and the monitor fed hand-made datagrams. So I mean to delete programTree and the formats pair outright, along with the texts helper, the shares hash, the share function and the names member that only they used. Once those are gone, the includes for es_table.h, tsparser.h and QHash are unused. The header comment also has to stop promising per-PID counts and the program tree's texts. It should say that the Streaming page test prints the trees.

exactBitrateAndCounts has one piece worth keeping: a second measureBitrate call on the same object must start over rather than keep counting. I could keep the whole case for that. But measure is already data-driven over many files, so I can put the second call at the end of measure instead, comparing the bitrate and the packet count again. That checks the reset on every row, not on one file. The catch is that each row must give the same bitrate on a second pass, including any rows that expect a fallback or an error. I need to confirm that measureBitrate is deterministic for all of them before relying on it.

The settle cases are not string formatting, so they become a plain test, settleBitrate, with three direct comparisons: 0 gives "2 10000000", 65 000 000 gives "0 65000000", and 65 000 001 gives "2 10000000". The old comment listed outcome 1 NoPcr even though no row used it. The new comment should say that the Streaming page covers the no-PCR outcome, and name only 0 and 2 here.

Some coverage goes away with exactBitrateAndCounts: the broken-sync packet being counted but not analysed, getPidList, getPidPacketCounts, pidShare, and the parsed stream type. Before deleting it, I want to check whether a measure row or the Streaming page test still reaches these. If nothing does, the broken-sync row probably belongs in measure_data rather than disappearing. The same trimming happens in the neighbouring loopback and pacer tests, which drop their own duplicated rows and cases, so the suite as a whole shrinks in one consistent direction.

A stray blank line before the class's closing brace can go as well. After the change, the test should still pin down three things: that repeated measurement on one tspcrmeasure gives the same bitrate and packet count for every measure row, that the 65 000 000 bound is inclusive and one bit above it is rejected to the 10 Mbit/s default, and that a zero measurement falls back the same way. The monitor cases stay untouched.